A drive side stored as "Drive" in one language's words stops being recognised once the dealer switches language. "Linkslenker" under English, for example, filters nothing and the dialogs don't open on it. Any installed language's side or "all" word should be taken as that side or as "all" under the running language.

Today DriveCodeOfChoice maps only the running language's texts 1370 and 1371 to "LHD" and "RHD". StoredDrive relies on that when it reads the registry's "Drive". Earlier dialogs stored the chosen side as a word, and so did dialogs run under another language. A German word read under the English bundle therefore passes through unchanged. Because the data names sides only LHD and RHD, the filter matches nothing and the drive/market and settings dialogs cannot select the entry. Likewise a stored "Alle" under English is not the running "All".

I want to compare against texts 1370, 1371 and 1366 of every installed bundle, not just the loaded one. Side words become codes, and any language's "all" becomes the running language's 1366. Codes themselves, an empty value (text 1366) and unknown text such as "Sideways" keep their current handling. Where the bundles are enumerated still needs a look. Tests should check every shipped word under each bundle: the document's drive and the filter's drive, the right-hand section of group 5 hidden only for left-hand, and the dialogs opening on the right entry in running-language words.